Deleting memo sheets moves them into a hidden folder in the user's directory so the delete can be undone. Nothing ever clears that folder, so deleted sheets pile up there across sessions and quietly use disk space. Files left from earlier runs, which no undo step can bring back, should be removed when the memo window opens.

Today `asideFolder()` builds a fresh path under the user path, ".QuillosDeleted/" followed by a new UUID, each time it is called. `DeleteFiles` hands that path to `CTavFreeDeleteCommand`, which renames the sheets there so undo can put them back. Only undo ever takes anything out of that tree. Once a session ends, its undo stack is gone and those subfolders are orphaned. I'll split the path: `asideRoot()` returns only the ".QuillosDeleted" folder, and `DeleteFiles` appends the UUID itself. That gives a single root to clear. The new public `DropKeptFiles()` removes it recursively, but only when the user path is non-empty and `UndoStack().count()` is zero. The empty-path check keeps it from acting on a bare relative ".QuillosDeleted". The count check keeps it from deleting files that a live delete step still points to.

I call it from the `CTavFreeFrame` constructor, before `ApplyCutoff` and `Reload`, because at that point no step of this run exists yet. Clearing on close or in the command's destructor is another option, but it would miss a crash, and startup cleanup covers that case. The header needs the rename and the new declaration. A test should check that a leftover aside folder disappears on open with an empty stack and survives while the stack holds a delete step.